An RLE-compressed BMP can carry its column counter far past the row. Runs that never reach an end of line, or a move that jumps past the row's end, keep advancing x. A small file of repeated 255-pixel runs can push x past 2^31. Such files should be refused as damaged. They should not be decoded with an overflowing column, because that makes hostile BMPs unpredictable.

In readRle, every encoded run writes count pixels through put. A literal run writes its pixels the same way, and put increments x each time. The indices entry is written only when it falls inside the row, so x itself is never bounded. A delta (move) adds move[0] to x and never compares the result with header_.width. If a file strings runs together without an end-of-line code, x grows with every pair and eventually overflows int.

A run that ends past the row is legitimate, since the surplus pixels are simply dropped. So I shouldn't reject overhanging runs. I'll only reject a run, encoded or literal, whose starting x is already at or beyond header_.width. That keeps x within width plus 255 at most. For the delta, I'll refuse once x exceeds the width. Landing exactly at the width stays allowed.

Tests should cover a one-pixel-wide RLE8 file of millions of repeated 255 runs, and a 4-wide file whose move of 5 overshoots. Both should be refused as damaged.